The help text names the config keys but says nothing about the port, the socket, or how the connection is protected. Users cannot learn from the help screen how to choose a TLS mode, trust files, a client certificate, or the server's RSA key. The help should document all of these.

The help test checks that the help starts with UsageText() and that each expected fragment appears in it: the option names, MYHOST, MYUSER, MYPASSWORD, USERPRIV, the colour keys, the key names, the environment variables and "Exit codes: 0". The config parser already accepts MYPORT and MYSOCKET, and it is gaining MYTLS, MYTLSCA, MYTLSCERT, MYTLSKEY and MYSERVERKEY. The help text in HelpText lists none of them, so the help does not match what the config file can hold. I am adding a line for each key to the help, between MYPASSWORD and USERPRIV. The MYTLS line spells out the five modes and notes that PREFERRED is the default. The MYSERVERKEY line says that REQUEST asks the server for its key.

The test should pin each new key down by name. That includes "MYTLS mode", because "MYTLS" alone is a prefix of MYTLSCA and the other keys and would match them. It should also check each mode name (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY) and REQUEST, so that dropping any one of them from the help is caught. I am also rewording the exit-code sentence, but the test keeps checking only "Exit codes: 0", so the new wording there is not checked.